When a book import is killed partway through, it can leave the title folder in a bad state. The copy seems to go straight into the book's final name before the manifest exists, so a cut-short import can leave a half-copied book or a book with no manifest. Either one can get in the way of the next import. I want a dead import's leftovers to be recognised and cleared the next time that folder is touched, so that re-importing works as it would on a clean library. The existing atomic save path must keep behaving exactly as it does now.

Today `remove_stale_temps` walks a folder and deletes, in the same loop, every regular file that matches the temp pattern and has no running writer. A file counts as stale if its owner pid is gone, or if the pid is ours and `is_writing` says we are not writing it. `write_through_temp` carries its own create loop inline. It picks a fresh name from the pid and `next_temp_counter`, marks it with `set_writing`, and opens it with O_EXCL. It moves to the next number on EEXIST, up to `kTempAttempts` tries. After that it writes, optionally fsyncs, closes, renames, and on failure unlinks and clears the mark by hand.

The import needs both halves of this logic, but neither fits as it stands. It wants to copy a book into a temp file of its own pattern and keep that file claimed while it links it to the book name and writes the manifest. That is the exclusive-create-and-claim step pulled out of `write_through_temp`. When it later sweeps a dead import's leftovers, a blind unlink is not enough. For each stale copy it has to decide whether the book name is a hard link to the same inode. If it is, and no manifest lists it, the book goes too. So the sweep has to report names rather than act on them.

My plan is to split the scan into `stale_temps`, which returns the names, and keep `remove_stale_temps` as a thin wrapper so its callers do not change. I considered passing a callback into the scan, but a vector is simpler, and the import's judging does `lstat` calls that are easier to make outside the directory walk. One difference is that the wrapper now unlinks by `dir / name` after `closedir` instead of `unlinkat` on the open dirfd. I accept that. The claim logic becomes an `OwnTemp` object that holds the descriptor in a `UniqueFd`, so every early return closes it. Its destructor drops the `set_writing` mark. It deliberately never unlinks, because after a hard link the import rather than the temp object decides what survives. `UniqueFd` has to move above it in the header, since `OwnTemp` holds one by value, and the header also needs `<vector>`.

A few edge cases matter. A failed attempt clears its own mark before retrying and leaves `claimed_` false, so the destructor touches nothing. When attempts run out on EEXIST, `err()` reports EEXIST, the same as the old `TempFailure{create, err}`. `close()` releases the descriptor before closing it, so it is never closed twice, and it still treats EINTR from close as success. In `write_through_temp` the mark used to be cleared explicitly after the rename or unlink. Now it is cleared when `tmp` goes out of scope at return, which is still after both, so no sweep in this process can take the file mid-save.

Beyond this file, the import code should call `stale_temps` with its copy pattern and use `OwnTemp` for the copy. The sweep and the linking should probably run under a lock on the title folder so they never see each other half done. How exactly `import_one` is rewired still needs a look.

Tests should check that `stale_temps` lists a temp with a dead pid, and an own-pid temp that is not being written. They should check that it skips a file an `OwnTemp` currently holds, and skips non-regular entries. They should also confirm that `remove_stale_temps` still deletes exactly those files. For `OwnTemp`, a pre-existing file at the next name should be passed over. After destruction its file should show up as stale. The descriptor should be closed exactly once. `write_through_temp` should still produce the target and leave no temp file on a failed rename.